The occupancy grid stage only reads disparities as a buffer of doubles. A colour-coded picture is now decoded into a buffer of 16-bit disparity codes, and the grid stage cannot use that buffer. Each step that reads disparities (dropping pixels below the blind row, blanking overhead blocks, classifying strips, measuring heights) should accept either the value buffer or the code buffer. A given frame must produce the same grid either way. This avoids widening codes to doubles for every pixel and keeps per-pixel work low on the ARM target.

Right now OccupancyGrid works through run.measuredDisparity strip by strip. DropStripBelowBlind zeroes pixels lower than the blind row of their TableLevel. RemoveStripOverheadBlocks blanks high blocks that have enough farther blocks below them, using FindDisparityInBlock. ClassifyStrip fills StripCounts with CountStrip and classifies each cell from them with ClassifyCell. After the strips, PromoteWeakRuns runs, and then MeasureHeights calls SearchHeightPixel for each occupied cell. Every pixel read assumes a double, with 0.0 meaning no disparity. For a colour picture the run now holds codes in run.disparityCodes, and I don't want a separate pass that turns them back into doubles.

I could convert the codes into measuredDisparity first and keep one path. That costs a full extra pass and eight bytes per pixel, which is what the codes were meant to avoid. Instead I will make the stage's internals templates over the pixel type. A reader turns a pixel into its value: ValueReader passes a double through, and CodeReader looks the code up in DisparityCodes().value. The public functions become thin overloads for double* and DisparityCode*, and OccupancyGrid picks one through a BuildGrid template according to run.disparityValuesGiven. A zero check still works for both types, because code 0 is the only code with no disparity.

Calling the reader and then TableLevel, StripBin, InSomeWindow and HistogramBin for every pixel would work, but these are the hot loops. Since there are only DISPARITY_CODES codes, I will precompute a per-code table once: level, strip bin, windowed flag, and fine bins for up to three levels. Overloads of LevelOf, StripBinOf and WindowedOf let the templated loops ask per pixel or per code. The counting of fine bins gets its own overload for codes. To keep both paths identical, I will factor FirstFineLevel, LastFineLevel and FineBin out of the value path and have the table constructor call the same functions.

There is one assumption to watch. The code tables compute fine bins against level disparities equal to d, which is what ResetFrameTables sets each frame. The code path's CountFineBins ignores the disparity argument. If the frame tables ever stop being integers, the two paths diverge, so the assumption belongs in a comment. Other edge cases: a value exactly at an integer k does not fall in level k + 1's window. fineLevel clamps at 0, and entries outside FirstFineLevel..LastFineLevel or outside every window are stored as -1. examined is still checked at count time. Values above 99 land in TableLevel's clamp. The bins fit in int8_t and the levels in uint8_t.

Beyond this file, the header needs the DisparityCode overloads and the OccupancyGrid declaration. StageScratch needs a stripCodes buffer sized like stripValues. The geometry helper header gains FirstInBlock and a templated SearchHeight with MatchesCell. SearchHeight takes no ceiling row, so the ceiling parameter of MeasureHeights goes unused. I still need to check that the old SearchHeightPixel did not change its result through the ceiling, or the values path would shift. The header's LinkToPreviousGrid declaration probably has to live somewhere else.

A test should decode one picture both ways and check that the grids are equal cell for cell, including exist, h_pix, hl_pix and h_m. It should also check that the buffers are blanked identically after dropping and overhead removal. A table test should compare, for every code, level, stripBin, windowed and each fine bin against the per-pixel functions applied to the code's value. It should cover integer-valued codes, the 99–100 range, and codes whose windows begin before FIRST_GRID_LEVEL.